The bike setup code keeps its own hook table for the clock, where an apply gets its values, and whether arcade physics is forbidden, and it includes app-layer headers. The bike layer should rely only on the settings, clock and message modules below it, leaving one way to fake time in tests.

Right now `bike_setup_apply` asks `bike_setup_hooks()` for a `source` callback and uses it if set, otherwise it copies from `settings().setup`. It passes `hooks.no_arcade && hooks.no_arcade()` as the arcade flag. `setup_refused` reads `g_hooks.now` before it falls back to `clock_seconds()`. So this module holds its own global, `g_hooks`, which `setup_module_reset` has to clear. That is a second clock override alongside whatever the clock module offers, and it pulls the bike code toward the app layer. I'm dropping `BikeSetupHooks` entirely. Apply always copies the live setup block and passes `false` for no-arcade. The refusal timer uses `clock_seconds()` directly. The includes move to `files/settings.h`, `sys/clock.h` and `sys/messages.h`.

Callers that installed `source` or `no_arcade` probably exist in the main loop or the client code. They still need a look, so the server's arcade restriction isn't silently lost. The header comment on `bike_setup_values` should stop mentioning the hook. The refusal test should fake time through the clock module's hooks, in milliseconds. It should check that the message shows on repeat and is gone by 65, and restore the old hooks before it resets.